On Windows, the pauses between HID reports go through the plain system Sleep. That is coarser than the Linux pacing, so Windows transfers and EEPROM flashes are paced differently and probably run slower. Windows pacing should be as precise as it is elsewhere, and each build should be able to report which pause timer it uses.

Right now this file is the only PreciseSleep. On Linux it sleeps with clock_nanosleep to an absolute deadline, and everywhere else it falls back to std::this_thread::sleep_for. WindowsHidPlatform::Sleep does not use it at all and calls ::Sleep directly. I want a Windows-specific implementation in its own file under device/platform/windows, which means this file has to compile to nothing on _WIN32 so the symbols are not defined twice. WindowsHidPlatform::Sleep then routes through PreciseSleep.

Raising the system tick around every single pause would be wasteful. Instead I'll add a PacingScope that the transfers hold for their whole duration: SendImageBody, SendBulk, WriteEeprom, ReadEeprom and FlashEepromImage. Here it is a defaulted constructor and destructor, so it costs nothing. The scopes nest, since a flash probably calls the EEPROM runs, so the Windows side needs to tolerate nesting; that still needs a look. PauseTimerName gives a string describing the timer for diagnostics. Tests should check that the string is non-empty and, using the trace dump, that the Windows build under wine produces the same transfer trace as Linux.